The figures and percentage above the download picture lag behind its tiles. During a burst, the tiles advance but the labels stay stale for a good fraction of a second. A size known only from the response head can also go unshown for a while. The labels should change in the same screen update as the tiles, so they never show less progress than the picture does.

Right now the labels in DownInfoPane run on their own RefreshThrottle of 200 ms, requested from the PictureGrew handler. BlockPicture has a separate screenRefresh throttle that flushes pendingDirty to the screen. Because the two clocks are independent, the tiles can reach the screen while the figures wait most of a throttle interval behind them. DataArrived also returns early when no tile changes, yet the bytes still move the figures beside the picture. Rather than shorten the label throttle, I'll have BlockPicture emit a Refreshed signal whenever its screenRefresh callback runs and after a whole Redraw, and the pane will update its labels from that. I'll also drop the early return, so every DataArrived asks for a refresh.

Some figures change with no data at all, such as the size from the response head or a range given up. For those, a public RefreshSoon lets the pane request a refresh on RowChanged for the shown job. Then the label throttle, its include and its forward declaration can go. ClearPanes and OnDetailViewChanged no longer call UpdateLabels directly; I still need to check that Clear and SetJob end in a Redraw, which now emits Refreshed. A test should cover three things. The size appears before any data arrives. The percentage follows one arrival. After a burst on all five connections, the percentage and the figures catch up within a short wait, together with the tiles.